The source layout is inconsistent with the project's formatter, and in this file the lambdas passed to BackgroundJobs::shared().post and juce::MessageManager::callAsync are indented unlike those elsewhere. Trailing comments also use varying spacing. I want the file brought into line with the shared clang-format style, with no change in behaviour, so that later diffs stay small and readable.

Right now requestCloudContainer passes its capturing lambda to BackgroundJobs::shared().post with the opening brace on its own line, at the same indent as the call. The nested callAsync lambda is written the same way. The formatter the rest of the codebase is moving to puts a multi-line lambda argument on a new line after the open parenthesis. The lambda body is then indented one level deeper, and the closing brace and paren come together as "});". Two trailing comments, "// it has ended: busy is cleared only as its last step" and "// no store: never answers", use three spaces before the slashes where the formatter wants two. The other files are getting the same treatment: wrapped long calls, unfolded one-line structs and functions, and namespace bodies indented. This is a style pass only.

What must not move is the logic. The order stays as it is: backend->containerDocumentsPath(), the empty-path early return, taking answerGateMutex, the answerGateHolders == 0 check, and then callAsync with the two log calls and answer(path.toStdString()). The captures also stay the same: backend, the moved answer, and path. I'm only changing whitespace and line breaks and leaving the comment wording alone. I won't add a test for formatting. The existing behaviour around the answer gate and the never-answering empty path should still pass unchanged. A formatter check in CI would be the right guard against drift, and I probably still need to confirm whether one exists.